When Verrow is asked to open the drive with the system's Explorer, a stray explorer.exe sitting next to Verrow.exe or in its current folder on the stick can be started in its place. Sticks pass between machines, so a file left there by another computer decides what runs. Opening Explorer should always start the system's own Explorer from the Windows folder, whatever the stick holds.

Today Win32Os::ShellOpen hands the file name it receives, converted with ToSystemText, straight to ShellExecuteW. When that name is a bare "explorer", the shell searches its usual places, and those come before the Windows folder: the folder the program lives in and the current folder. On a removable drive those are the stick's own folders. My fix is to make a bare name explicit before ShellExecuteW sees it. If the name holds no backslash, slash or colon, I add ".exe" when it has no extension, then put the Windows folder in front of it. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW because under Terminal Services the latter can give a per-user folder. I check for a zero length and for a length at or above the buffer size. If the folder cannot be found I return SE_ERR_FNF, so callers get a file-not-found error and the shell never searches the stick. Names that already carry a path go through unchanged.

The test for the case where StartOpen=0 and the drive button opens Explorer should put a program named explorer.exe in V:\tools. That folder holds Verrow.exe and is also the current folder. The planted program is a copy of the probe, and it writes an explorer.out record when it runs. The test clicks the button, expects exactly one real Explorer, waits a moment, and checks that no explorer.out appears. At the end it deletes the planted files.